Sender-side behaviour in the editor is decided by checking which print-data kind the page is. Sender frames and the print target belong to the address layout. Label additions belong to label sheets and business cards. The background and sender block belong to the design. These kind checks are repeated across frame placement, barcode handling, sender filling, painting and frame selection. Adding a kind, or giving an existing kind one of these traits, means finding every such comparison. The editor should instead decide these behaviours from what each editor profile says it supports, with no change to what any current kind does.

In this file, senderStart, placeBarcodeUnderSenders and PlaceActiveSet all go through the local helper isAddressLayout. It compares page.profile().kind with TPrintDataKind::AddressLayout. SelectFrameSetQuietly calls IsLabelEditor on the kind to decide whether to take over additions. What these places really ask is whether the fixed sets hold sender frames beside the recipient's, and whether additions are the label's own items. The kind only stands in for that. The same proxy is spread across other files: placeFirstFrames, hideBarcodeOfSenderOnly, EditSender, the frame filler, clearSenderFrames, resetFixedFrames, freeFreeFrames, painting, and the frame choice list.

I'm adding capability flags to TEditorProfile: hasSenderFrames, labelAdditions, hasBackground and hasSenderBlock. Each kind check becomes the flag that matches its meaning, and isAddressLayout goes away. Another option would be to keep isAddressLayout and only change its body. But the name would still tie the behaviour to one kind, and readers elsewhere would keep using kind tests. Naming the capability at each use is clearer. freeFreeFrames needs care. The design block currently resets the background and the sender block together, and these become two separate guards because they are separate flags.

Every profile has to set the new fields so that current behaviour is kept. That means hasSenderFrames only for the address layout. It means labelAdditions for the label sheet and business card, matching what resetFixedFrames and ApplyDataForm tested before. It means hasBackground and hasSenderBlock only for the design. I still need to check the profile table, since a missing value changes behaviour without any error. Tests should pin down several things for each kind: that senderStart returns FixedFrames.size() when there are no sender frames, that PlaceActiveSet places the correct sides for each PrintTarget, that the barcode is put on top only for sender-only pages with sender frames, and that additions are taken over only where labelAdditions is set.